The lock-file code mixes two naming styles. Its own helpers for finding who holds a flock and who owns that process use snake_case, and so do the shared string and file utilities it calls (reading files, splitting, integer parsing). Meanwhile classes and members like TLockFile::Take and UserName use PascalCase. The project is moving these utilities to PascalCase, and this file has to follow so it keeps compiling and reads consistently. The user-visible lock diagnostics must stay exactly as they are now.

The anonymous-namespace helper lock_holder reads /proc/locks through try_read_file with a 4u << 20 cap. It splits the text into lines and words with split_any and skips waiter lines and anything that is not FLOCK. It matches the inode after the last colon of the sixth field and parses the pid with parse_int, returning it only when it is positive and not our own pid. process_owner stats /proc/<pid> and returns its uid. TLockFile::Take calls both when flock fails with EWOULDBLOCK, so it can say which process of which other user holds the lock.

The shared header is renaming try_read_file, split_any and parse_int to TryReadFile, SplitAny and ParseInt. The old names will probably disappear, so this file has to switch. While I am at it I will rename the two local helpers to LockHolder and ProcessOwner to match TLockFile and UserName. I could leave the file-local helpers in snake_case since nothing outside sees them. But a file where half the calls are PascalCase and half are not is exactly the inconsistency we are removing.

Nothing about behaviour changes. The 4 MiB read limit, the FLOCK and "->" filters, the inode comparison, the pid checks and the why_ message stay identical. Both call sites in Take need the new names. Other callers of the renamed utilities elsewhere in the project need updating as part of the same rename, and I should grep for leftovers. Existing lock tests, if there are any that provoke a lock held by another process, should pass unchanged. A clean build is the main check.